The claim window's detailed listing can be printed, but it cannot be looked at on screen first. Users want to preview those pages and print from the preview without the claim being marked as reconciled. When nothing is there to list, they should get a clear message rather than an empty preview.

Today the header offers PrintClaimListingPages, which draws the listing onto a chosen surface and aborts it if anything fails part-way. It also offers the Reconcile flow, which can print the listing and then marks the claim. There is no preview. The schedule, donation view and regular-plan list are gaining preview entry points built on a shared PreviewPages helper. That helper takes a drawing callback and reports whether the preview was shown, had nothing to show, or was unavailable. I'll do the same here. I'll declare a preview function beside the print one and have it pass PrintClaimListingPages as the drawing callback, so the preview pages are the same ones that get printed.

The claim is never marked from the preview. I'll add two texts to ReconcileText: "No information to print" for NothingToShow, when no period has a donation, and "Operation abandoned" for Unavailable. Errors part-way are thrown on to the caller, as the claim schedule preview does, so the window's handler needs a look. Tests should check that a preview with no donations shows the message and opens nothing, that the claim stays unmarked, and that the previewed pages match the printed ones.